When a copy runs into an error, the question the user gets sometimes blames the wrong place. The copy keeps track of whether a failure happened on the source disc or on the destination drive, and which existing name it clashed with, in flags that each step has to remember to set and clear. One forgotten step is enough to get the wrong message. Each failure should carry its own error, side and clash details, so the retry, skip or cancel prompt always names the right drive or path. Cancelling should still stop the copy without asking.

Today every step of the copy run returns a plain errno. Where the error happened travels separately. `OnDestination` sets `m_onDestination` on the run, `Existing` fills `m_clashWith` when a name collides, and the engine sets `m_writeFailed` inside `Transfer` so `WriteFile` can tell a read failure from a write failure. `Attempt` clears the two run flags before each try and reads them afterwards to build the reason. `WriteFile` has to clear `m_writeFailed` by hand before every chunk. `MayReplace` even carries an `error` out-parameter that `CopyFile` and `CopyLink` declare and then ignore. The meaning of a failure is spread over a return value and three mutable fields, and each new code path has to remember to touch all of them in the right order.

The underlying problem is that side information lives on shared state and not in the value that reports the failure. I will make the ops return a `posix::Failure` that holds the errno together with its side, built through `OnDisc` for source-side errors and `OnOutput` for destination-side ones. `Attempt` then decides Done, Cancelled or the question from the returned value alone. `m_onDestination`, `m_clashWith` and the `OnDestination` helper go away. `Existing` returns a `Failure` too, so a clash can carry its own details. I prefer this to keeping the flags and auditing every path, because the compiler then forces each return to say what kind of failure it is. It is also better than adding more flags for the fast copy path, where a single `copy_file_range` call covers both reading and writing. There `Transfer` itself should return a `Failure` that already knows which side failed, so `m_writeFailed` is no longer needed.

There are a few details to get right. Lambdas passed to `Attempt` deduce their return type, so every branch in the `CopyLink` body and in `Copy` must yield a `Failure`, including the success path, which returns `Failure{}`. The listing, stat and flush lambdas pass a possibly zero errno straight to `OnDisc` or `OnOutput`, so a zero errno has to produce an empty, falsy failure. Cancellation checks inside `WriteFile` become `OnDisc(ECANCELED)`, and `Attempt` must still compare `failure.error` with `ECANCELED` and stop without a question. In `CopyLink` I will rename the saved errno local from `failure` to `error`, so it does not read like the new type.

`MayReplace` loses its unused out-parameter. If `Existing` fails there, it still returns true and lets the following write report the problem inside `Attempt`, where the user can be asked about it. That keeps the existing "the write reports what is wrong" behaviour. The `fail` lambda in `WriteFile` now takes and returns a `Failure`. It must still close and unlink the partial file and restore `m_done` for every failure, including one forwarded from `Transfer`.

Beyond this file, the class declaration needs the new signatures and using-declarations. The `Copy`, `CopyDir` and `CopyEntry` lambdas have to wrap their errnos with the matching side. The reason text in `Attempt` has to read clash and side from the failure. The engine's `Transfer` is split so that the read, write and copy-range parts each report their own errno.

Tests should check several things. A write error during transfer is reported as a destination failure, and a read or open error on the source is reported against the disc. A name clash found by `Existing` still produces the clash message for the right path. A cancel mid-file removes the partial file and does not ask. After any failed `WriteFile`, the progress count is back where it started and no partial file is left behind.